The print settings dialogs (main and sub detail) and the report printer take the category from the app's global current category rather than from the list window that opened them. If that global changes while a list is open, the dialog can offer the wrong fields and save settings under the wrong category. Each dialog should follow the category of its own list.

Right now PrintSettingsDialog reads the category from app.cache.currentCategory in two places. The static categoryIndex clamps it to 0..5, and Form5ps and Form6ps use it to pick field names from app.cache.rows. Command4_Click also writes app_.cache.currentCategory straight into work_.settingsCategory, without the clamp. That is shared mutable state. If the list window shows one category while the global holds another, the field names and the saved category will not match the rows being measured. The list window knows its own category, so it should pass that value in.

I'll add an int category parameter to the base constructor, right after app. I'll store it clamped as a const category_ member, remove categoryIndex, and change Form5ps, Form6ps and their run helpers to take and forward the category. Field lookups go through app.cache.row and clamp the value again in the subclasses, because the base member isn't set yet while the initializer arguments are evaluated. ReportPrinter and runMainPrint/runSubPrint take the category too, and every caller needs updating; I still have to check those. A test should open the dialog for one category while currentCategory holds another. It should assert that the field names and settingsCategory match the passed category, and that out-of-range values clamp.